When a source image is larger than the maximum texture extent, the whole full-size image goes to the compression library before anything shrinks it. The library then keeps its own copies and floating-point images at full size, so one very wide or tall texture can take far more memory than its output needs. Oversize images should be brought down to the output size before the library receives them. The compressed output must match what the library's own resize gives, to the pixel for opaque images and very closely for alpha-weighted ones. The output extents must be the same too.

Today SetDefaultSettings sets the texture layout, hands the level-0 pixels over with setMipmapData, and only then calls setMaxExtents(kMaxTextureExtent). So the adapter's setMipmapData copies the full source, and the library works at full size until it resizes to the extent. For an 8192-wide or 6000-wide source, that means large copies and large floating-point images that are thrown away once the texture is scaled. The pixels are handed over before the limit is known, so the adapter has nothing it could use to shrink them early.

My plan is to let setMipmapData scale the pixels itself when a maximum extent has already been set and the image exceeds it. That depends on order, so SetDefaultSettings has to set the extent first, then the layout, then the pixels. Its return value then comes straight from setMipmapData. I also document this order in the setMipmapData comment and in the header's list of differences from the library. Other callers that set the extent after the pixels still get the library's own resize, so the behaviour stays correct and only the memory saving is lost. That order is also what I use as the reference in the test.

The obvious shortcut is to shrink with some ready-made resampler at decode time. But that would change the compressed results, and the target size would have to be guessed. Instead I reproduce the library's own resize. TargetExtents computes the level-0 size the library would pick: one factor for both sides, then rounding by the mode, which is previous power of two when mipmaps are made and none otherwise. ScaleBGRA applies a box filter over each source pixel, rows then columns, with repeating edges. It works on colours made linear with the given gamma, and when alphaWeighted is set the colours are weighted by alpha. It only has to support downscaling, because the target never exceeds the source.

The edge cases are mostly in the extents. A 2x ratio is a clean 2x2 box. A 6000x200 image under 4096 gives 136.5 rows, and with mipmaps that rounds down to 128. A 5000x90 image without mipmaps gives 73.7 rows, which must become 73. Very thin images such as 64x2 within 16 reduce one side to very little. Squares like 90x90 under 48 differ only in rounding between the two modes. The alpha-weighted case is the least likely to match byte for byte, because the library probably keeps intermediate values in floating point, while my scaled image is rounded to 8 bits before the library resamples it.

The tests pin down both halves. First, for a spread of sizes, extents and both mipmap settings, the width and height the library itself writes into the output header (words at offsets 16 and 12) must equal what TargetExtents computes. Second, for opaque and ARGB inputs with real detail (sine gradients, fine XOR patterns, varying alpha), the output with the extent set before the pixels must match the library's own resize. It needs the same size and header extents, and level 0 must reach at least 50 dB PSNR, counting three channels for RGB and four for ARGB. I record the PSNR so any drift stays visible.

The test file needs cmath for the sine, cosine and log10 used there. The detail generator and the PSNR helper stay local to the test file.